The Python ranking interface only accepts the `top` option as an integer. The command-line tool takes the same option as text and parses it with the shared spectrum-option reader, so any form the CLI accepts beyond a plain integer cannot be passed from Python. The value is also rebuilt from a number before parsing, so error messages may not echo what the user typed. `top` should take the same text the CLI does, with matching validation and messages.

Right now `rank_settings` receives `top` as a `long long`, and `ranked` gets it with `options[7].cast<long long>()`. It turns that back into text with `std::to_string(top)` and hands it to `masstools::cli::read_spectrum_option("top", ...)`, which is the same parser the command line uses. So the binding converts an integer to a string only so it can be parsed again. Anything the parser accepts that is not a bare integer gets rejected by the cast before it reaches the parser. The `value_error` message also quotes the reformatted number rather than what the caller gave.

The simplest fix is to pass the text straight through. `rank_settings` takes a `const std::string& top_text` and `ranked` casts `options[7]` to `std::string`. Parsing and range checks then come from `read_spectrum_option`, exactly as on the CLI, and the "top: '...' why" message quotes the caller's text. I could instead add Python-side handling for each extra form, but that would copy the parser's rules and they could drift apart. Keeping a single parser is the better choice.

There is a catch. pybind11 probably will not cast a Python int to `std::string`, so callers passing `top=5` would start failing. The Python code that builds the options tuple needs a look. Its default for `top` likely has to become a string, and it may need to stringify ints to stay compatible. Docstrings or type stubs that describe `top` as an int also need updating. Tests should check that an integer string gives the same ranking as before, that a plain int still works if that compatibility is kept, and that invalid text raises `ValueError` quoting the caller's exact input.